When the quote list file was written by a newer version of the program, opening it here treats the file as damaged and moves it aside. The newer program then no longer finds its list where it left it. Such a file should stay exactly where it is, untouched. This copy should show an empty list that cannot be edited, with a note explaining why.

Right now `load` passes the bytes to `readQuoteFile`. Any problem other than `FileProblem::None` goes to `setAside(fileProblemText(...), now)`, and the list starts empty. A later-version file used to be reported as `Foreign`, so it took that path as well. The reader now knows format 2 and reports anything newer as `FileProblem::NewerVersion`. Without a separate check, that case would still fall through to `setAside`. But the file isn't broken, it's just ahead of us. Moving it aside would take the list away from the newer copy that owns it.

So I check for `NewerVersion` before the general problem branch. In that case I set `readOnly_` and return an empty list with a new note saying the file comes from a newer version and is left alone. Setting `readOnly_` matters: otherwise a later save could overwrite the newer file with our empty list. `fileProblemText` may still need a case for the new problem, which needs a look.

Tests should load a version-3 file and pin down four things. The list comes back empty with this note. The store is read-only. The file's bytes are unchanged. No aside copy is created.